The test helper that opens a month still writes the public fields of AppState directly. AppState now keeps its state behind setters and keeps folder settings in a settings object, so the helper no longer compiles. It needs to open a month through the state's accessors again, so the month tests build and run.

In the test header, openMonth fills in the shown month (zero-padded to two digits), the month name, the year and the year folder name. It makes the year folder and then builds the table path from dataFolder, userName, shownMonth and shownYear. All of this is done by assigning AppState's public fields. AppState has since hidden those fields behind accessor and setter pairs and moved the folders into a settings struct. Other test code already reflects this, reading state.settings().dataFolder and calling setUserName. So the old assignments no longer build. I keep the helper's behaviour exactly the same and only swap each assignment for its setter. The year folder name comes from shownYear(), and the data folder is read through settings().

One ordering detail matters. yearFolder() is probably derived from the year folder name, so setYearFolderName has to run before the mkpath call, just as the assignment did before. The header also takes in BrowserCommand.h, probably for the browser helpers further down the file. The check that matters is that the existing month and browser tests compile and still find the table under dataFolder/year.